A scripted driver exercises the paper editor window by creating papers and adding questions, and it warns when what the teacher sees disagrees with where the data went. Today those checks are unreliable. A new paper counts as "selected" only because the paper list did not shrink. A question counts as misplaced if the question table did not grow by exactly one, which fails when other teachers' rows arrive at the same moment. The checks should compare the actual list selection and the window's current paper. When they fail, the warnings should report both values so the mismatch can be diagnosed.

Right now `newPaper` records the paper list's row count before triggering `OnNewPaper`. Afterwards it warns if `CurPapID` differs from the new `PapID`, or if the row count fell below the earlier value. The second test says nothing about which row is highlighted, so a new paper that ends up unselected in the list passes. `addQuestion` does something similar with `TQuestion.recordCount()`: it demands exactly `before + 1`. In a shared bank, other teachers' questions can come in with the refresh, so that equality fires spuriously. It also shows nothing about where the question actually went.

I want a small helper that reads the list view's selection model `currentIndex()` and maps a valid index through `PaperListModel->papIdAt(row)`. It returns -1 when nothing is current. `newPaper` then checks that both `CurPapID` and the selected paper equal the new id. `addQuestion` drops the count comparison entirely, keeps the `PapIdx` and `CurPapID` checks, and gets a comment explaining why the count is meaningless. I could compare row counts more loosely, for example with at least `before + 1`, but that still measures the wrong thing. What matters is which paper the teacher sees and where the row landed.

Both warnings now append the window's `CurPapID` and the list selection. That gives each mismatch enough information to tell a stale window apart from a wrong selection. An invalid current index has to map to -1 rather than crash, because `papIdAt` should not be called with a bad row. The return value of `newPaper` still depends only on `CurPapID`, and I leave that unchanged. The `select` helper already uses `rowOf`, which should agree with `papIdAt`; I still need to check that. A test should create a paper while foreign questions arrive and confirm that no false warning appears. It should also confirm that a deliberately deselected list produces a warning that names -1.